Finding an item's prim below its element re-validates the whole joined path text on every call, and frames repeat the same few inside paths for item after item. Lookup should avoid redundant work while still reporting and skipping inside paths that do not name a prim.

Today findInside joins pathText(prim) with pathInsidePrim and runs UsdHelper::isPrimPathText over the full result before calling GetPrimAtPath. The element part comes from the stage's own prim, so checking it again every time is wasted work. Only the text that arrives from outside, pathInsidePrim, can be malformed. Frames name the same small set of inside paths for many items, so the same string gets scanned over and over. I will check pathInsidePrim alone and remember the last inside path that passed in a new member, _lastGoodInside, declared in the class. When the next call carries the same text, the check is skipped. I keep just one remembered string rather than a set, because consecutive items probably share the same path.

Some edge cases need care. A path that fails the check must not overwrite the remembered one, so the member is updated only after the check passes. The member starts empty, so an empty pathInsidePrim skips the check. The joined path is then just the element's own path, which would have passed the old full-path check anyway. Whether isPrimPathText accepts a suffix such as "/child" on its own needs a look. Tests should confirm four things: a bad inside path is still reported through _faults and returns false; a repeated good path still resolves; alternating good and bad paths keep reporting the bad one; and an invalid prim is still reported.